Moving a vertex of a clump with OvSetClumpVertex builds a short-lived list of the polygons that use that vertex, and that list costs full heap bookkeeping even though it is usually freed straight away. I want the move to stay cheap on the heap, leave the heap exactly as it found it (same live block count, same placement for later requests), and, when the list cannot be had, fail with OvErrNoMemory before the clump changes at all.

The vertex move gathers the polygons that share the vertex into a heap block, probably taken with dos::malloc. The guest heap can now hand out scratch blocks. These take the same address, guard bytes, serial number and refusals as alloc, but the free list and block table only learn of them if another heap call comes before the free. That fits this list well. In the common case, where only triangles are touched, the list is freed before anything else touches the heap, so it costs no table work. When quadrilaterals have to be re-split, the clump's arrays grow while the list is still held. The next heap call then settles the scratch block into the tables, and the later free takes the normal path. So I switch the list to the scratch allocation in the move code rather than inventing a fixed-size buffer, because the number of polygons sharing a vertex has no clear bound.

The order matters on failure. A scratch request counts as a request, so a fail hook can refuse it. The move must therefore get its list before it writes the vertex or splits anything. On refusal it has to return nullptr with OvErrNoMemory and leave no half-done edit behind.

The test should cover both paths and the refusal. First, a move that re-splits. Then I record liveBlocks and probe where a 40-byte malloc lands, and free it. Next comes a triangles-only move, after which liveBlocks must be unchanged and the same 40-byte request must get the probe's address again. Finally, with every heap request refused, a move must fail with OvErrNoMemory, the vertex must still read back at its old z, and liveBlocks must be unchanged. That needs the dos header in the test.